The diagnostics listing currently changes with the requested outputs. Asking for graphs or the residual bootstrap adds extra columns to it, and so do regressors and the dependent variable that only the graphs use. The listing should show the same columns whatever else the run writes, so that results can be compared between runs.

Today set_reqd_blcks folds the graphs, the OUTPUT options, the nonlinearity tables and the bootstrap into one flags array. That array decides which blocks are built, and the table definition uses the same required set to decide which columns it lists. Blocks that only the graphs or the bootstrap need therefore leak into the listing. I want to keep one pass that computes what gets built. Alongside it, the pass should report a narrower set: the blocks that OUTPUT and the tables ask for. I add an optional `listed` out-parameter, defaulting to nullptr so existing callers still compile. I collect the OUTPUT and table requests into a local array first, copy that to `listed`, and then OR it into flags before the graphs and bootstrap add theirs. A second function would have duplicated the ordering and the save_diag_flag handling.

The listing always shows the residual and the studentized residual, so the raw block must be built whenever save_diag_flag is set. The table definition has to take `listed` and mark the columns of unlisted blocks as not listed. The regressor and dependent-variable columns, which only the graphs use, get the same mark. Tests should confirm that adding graphs or the bootstrap leaves the listed columns unchanged, and that the return value still counts the blocks before the common and QR blocks are forced.